Look-ups in the module reader, the type finder and the identifier finder report "nothing here" by throwing an internal not_found exception. Nearly every caller immediately catches it and turns it into a null result, a message of its own, or an internal-error report. This makes a simple miss look like a failure and hides real errors behind try blocks. I want a miss to be an ordinary null result, with a user-facing message only where the user should see one. I also want a module file with a damaged type section not to leave type-reading state or placeholders behind.

Right now named_list_find throws not_found when the key is missing, and module_list_find walks the loaded modules from the end and throws the same. In this file, find_own_type catches it only to return nullptr. read_type_reference catches it only to call never_happens. Elsewhere, parse_typename and read_named_constant wrap their calls just to swap in "undefined type" or "undeclared identifier". The exception carries no information the caller uses. So I want named_list_find to return null for a missing key and resolve the symbol otherwise. find_own_type then becomes a plain cast, and module_list_find goes away. Module look-up moves to a compiler method that returns the last matching loaded module or null, and read_imports uses it where it asked is_loaded_module_name before. The old boolean scan went forward while the new one goes in reverse. For a yes/no test on the name that order does not matter. read_type_reference calls never_happens when that look-up comes back empty.

Callers that really want an error get require_ variants: require_type throws "undefined type" and require_identifier throws "undeclared identifier '…'". Builtin lookups like STRING and LONG use require_type, so a missing builtin still fails loudly and does not hand back a null that gets used. as_type has to accept null, because find_type with an explicit module now passes named_list_find's null straight through. The not_found struct and its comment in the shared header go, and the header comment should say how look-ups report a miss now. I still need to check every other caller of named_list_find and of the class member look-ups, because any that relied on the throw now gets null.

The second problem is read_types. It sets module_reading_types to the module and clears it only after the loop finishes. If a non-type record throws "invalid module format", or a read fails partway, the pointer stays aimed at that module and the placeholders built so far are never deleted. That cleanup currently sits at the end of resolve_placeholders. I'll put both into a small scoped guard inside read_types, so that leaving the function by any path clears the mark and frees the placeholders. That means the deletion must come out of resolve_placeholders. I still need to confirm that resolve_placeholders runs before read_types returns; otherwise the guard would free placeholders that are still waiting to be resolved.

Tests should cover these cases. A module whose type section holds a non-type record fails with "invalid module format", and a following module load does not treat stale placeholders or a stale reading module as live. A type reference naming a module that was never loaded reaches never_happens. A qualified name with an unknown module still reports "module '…'not found". An unknown plain type still reports "undefined type", and an unknown constant still reports "undeclared identifier".